The fused two-way integral path for one-channel 8-bit sources processes four rows at a time, and the AVX-512 kernel stops at the last full block, leaving the rest to scalar code. The group should be wider so more of each row's work overlaps, and its last block should be masked so a row is finished in one go. The unit test needs to keep checking the grouped path against the scalar reference at that new size. It should also cover source bytes at their extremes, 0xFF and 0x80, where signed and unsigned handling can go wrong.

Today the fused integral test in CheckFusedRow builds a random source four rows tall for each width in kFusedWidths and each channel count. It checks IntegrateRowOnto against ScalarFusedRow at every vector level and every 4-byte shift of the destination view. For one channel it also checks IntegrateFourRowsOnto against four chained scalar rows. The four is written into the code in several places: the image heights, the row pointer arrays, the view heights and the call itself.

The kernel side is moving from four rows to a group whose size is the constant kFusedGroupRows, now five. The header comment gives the reason: five rows keep every running value in registers, and the row above the group is read once for all of them. The entry point becomes IntegrateRowGroupOnto. The AVX-512 helper now masks its last block and returns the full width, so the scalar tail in IntegrateRowGroupOnto usually has nothing left to do. The caller in IntegrateFused already loops in steps of R. The test must follow. Rather than hard-code five, I take R from rax::filter::kFusedGroupRows and use it for the source height, the blank destinations, the views and the pointer arrays. That way a later retune of the group size needs no test edit.

The masked tail and the wider group raise the chance of a mistake in sign or zero extension, and in overflow across chained rows. Random bytes rarely sit at the edges of the range. So I add a fill loop over -1, 0xFF and 0x80. A fill of -1 keeps the random image. The other two build the source with TestImage::Filled. 0xFF is the largest unsigned byte and -1 as a signed one. 0x80 is the most negative signed byte and 128 unsigned. Constant rows summed down the group and across up to 150 pixels push the running sums hardest. The fill goes into SCOPED_TRACE so a failure names it. The row above stays random, which is fine, since it is added as a whole.

The shift loop over 0 to 15 stays, and so do the destinations that are 16 pixels wider. Together they move the start of the view around a 64-byte line. They also let PaddingUntouched catch the masked last block if it writes past the width, which is the main new risk. The width list already straddles the 16-, 32- and 64-lane edges, with values such as 15, 16, 17, 63, 64, 65, 127, 128 and 129. So masked tails of several lengths get exercised, and widths below one block test a mask-only pass.

The reference stays ScalarFusedRow chained row by row, each row onto the one before it, with the first onto prev or onto zeros. It runs both with prev null and with a random row above, as today. Per level, the grouped output must match it pixel for pixel and leave the padding untouched. The failure message now says "row group" instead of "four rows". The header comment above the widths gets a matching update: a group of stacked rows, plus the extreme-byte fills.

The rest of the test body keeps its shape. The single-row check still runs for both channel counts. The group check still runs only for one channel, since the caller takes the grouped path only when src->channels is 1. The one structural change is that the shift loop now sits inside the fill loop, so the test runs about three times as many cases.